Zooming the console with the wheel or keys writes the zoom factor to the settings file on every step. One turn of the wheel is many steps, so the file is rewritten many times in a row, and that work happens on the window thread. The factor should be saved once, shortly after the last step, and a step not yet saved when the console closes should still be kept. The test suite should pin this down so the number of writes does not creep back up.

Right now each zoom step applies the new factor to the web view and saves it to the console settings straight away. A wheel turn sends a burst of steps, so that becomes a burst of settings writes on the window thread. I want to apply the factor to the view at once and defer the write. I'll give the zoom logic its own small class, ConsoleZoom. It gets the view, a parent widget and the settings file path, and offers Step and Factor. A single-shot timer restarts on every step and writes when it fires, with the delay exposed as kSaveDelayMs so the test can use it. Writing on some other thread would also unload the window thread, but a debounce removes the repeat writes entirely and keeps file access simple.

The edge case is shutdown. If the window closes while the timer is still counting, the last step would be lost. So the destructor writes any pending factor at once. That write should only happen when a save is actually pending, so nothing gets rewritten needlessly. The value goes under console/zoomFactor in INI format. Whatever reads the factor back at startup probably needs a look to be sure it uses the same key and file. The window code then has to create and hold a ConsoleZoom in place of its inline handling.

The test takes ten steps and checks that the file does not exist yet. It then waits up to three times the delay for the value to appear and compares it with Factor(). After that it takes one more step and destroys the zoom at once, and checks that the stored value matches the last factor.